The document class builds its XML two ways. One builds every attribute element in the XML library's tree and then writes the tree out. The other, WriteListTo, writes the same text directly. Production only needs the direct writer, yet the tree-building path is still public API, with virtual hooks and per-document group-element state that exist only for it. I want that path out of the library. It must stay usable by the tests and benchmarks, though, because it is the reference that WriteListTo's bytes and failures are checked against.

Today BuildFrom clears any remembered group elements, parses the template and, for each top-level attribute, asks GroupElementFor for the parent. It then calls WriteAttributeElement, which works recursively. Each element gets a "syntax" attribute and, when the value preserves space, xml:space="preserve". A list value's members become child elements; any other value becomes text, possibly empty. A node with no value is written as a null. Any DOMException becomes kAttributeBuildFailed carrying the attribute's name. WriteTo then serializes the parser's document. The header promises that WriteListTo produces the same bytes.

I can't just delete this path, because that promise needs an oracle. The conversion tests call BuildFrom and WriteTo, and so do the build and write benchmarks. I'll move both into test support as free functions that take the document. I could instead keep them protected or behind a friend declaration. That would still ship the tree-building code, and it would keep OvraDomDoc's operation and job-template group pointers and their exists flags, plus ForgetGroupElements and the GroupElementFor virtual. With the build living outside the class, the oracle can keep its group elements locally, create them lazily in first-use order, and choose the group from the public GroupNameFor. How the base class's GroupNameFor behaves for the root-only case still needs a look. OvraDomDoc's out-of-line destructor then has nothing left to explain.

The oracle needs a few things the class used to keep private. The syntax, xml:space and preserve strings move into the header as inline constants. A non-const Parser() accessor lets the oracle write the document. The oracle also needs to reach the template parse, so I have to check that Parse is accessible from outside the class. One ordering difference has to be recorded. WriteListTo raises code 6 and the errors of GroupNameFor before writing anything. The oracle raises as it builds. The WriteListTo comment should spell this out and point at the oracle, and the file's opening comment should now describe writing rather than building.

Tests and benchmarks switch to testing::BuildFrom and testing::WriteTo. The comparison tests should pin WriteListTo's bytes, error codes and details to the oracle's across generated tickets, both indented and flat, and for both document kinds. They also need to cover absent values, empty lists, space-preserving values and names the library refuses. Other callers of the removed members need a search.